In the shipped-message-file tests, only one test resets the program-wide message parser (g_bIniLoad and g_clsIniParser) when it finishes. Every test in the fixture should leave that shared state as a freshly started program has it. Otherwise one test's loaded messages can leak into the next test, and results come to depend on test order.

Right now, resetting the global message state happens only at the end of UnexplainedFailuresShowTheirCode, after its last EXPECT_STREQ. It sets g_bIniLoad back to 0 and calls g_clsIniParser.loadString(nullptr, 0). That has two weaknesses. First, if the ASSERT_EQ on ZeFormatFullMessage fails, gtest returns early and the cleanup never runs. Second, the other tests in the ShippedMessageFile fixture probably also cause the message library to load and cache the file, and they never reset anything. Whatever state they leave behind is carried into later tests.

I'll move this cleanup into a TearDown override on the fixture. gtest runs TearDown even when a fatal assertion aborts the test body, so the reset always happens, and every test gets it without repeating it. The test needs no other changes. Anything that can be checked here is probably about isolation: a test that relies on the file being loaded fresh should pass no matter what order the tests run in.